A visiting friend who sits on a sofa or another seat is drawn wrong. Its figure stands on the floor line whatever the seat's position, and it sorts with the partner at the floor line. So it floats or sinks, and the backrest can cover everything but its head. A seated visitor should rest on the cushion in front of the backrest, the way the pet does, wherever the seat stands.

Today the draw list has one entry for the partner and the visitor together, kind 7, pushed at line 146 when either is present. That entry calls drawVisitor, which draws the partner and then the guest. drawGuest places the visitor at 146 minus visitorLift. A seat whose line is not 146 therefore gives the visitor the wrong height. A seat nearer than 146 also draws after the visitor and covers its body.

I will split the two figures into separate draw-list kinds, 7 for the partner and 8 for the visitor, so each can sort on its own line. One shared entry cannot do this, because the partner stays on the floor. The visitor's seat is found only while it sits and while the piece at playPiece still carries visitorPlayId. Otherwise the seat may have been moved or sold, and the visitor falls back to 146. The visitor's ground becomes the seat's y, and its depth is y+1 so it sorts just in front of the seat, as the pet does. drawVisitor stays as a wrapper over the two new draw functions. The DrawItem comment should list the new kinds. A test should put a sofa at several lines and check two things: most of the visitor's body draws over the sofa, and its lowest row keeps the same offset from the seat line.